The File menu offers no way to bring in or save an equaliser's bands as a plain parametric EQ text file. Users want Import EQ… and Export EQ… for the equaliser page that is shown, so that settings can be exchanged with other tools.

The main window header forward-declares one helper class per command group: edit, file, mode, transfer and measurement commands. The window owns each helper through a unique_ptr. Entry points such as OnImportMeasurement are public, so the main menu can bind them by member pointer and hand the work to measures_. EQ exchange belongs in its own class, not inside CMeasureCommands. It parses a different file format, it has its own messages, and it has to undo the import as a single step, so it gets a forward declaration, an exchange_ member and two slots, OnImportEq and OnExportEq. The constructor creates the helper next to measures_. The slots only forward to Import and Export.

Two command ids, kImportEqCommandId and kExportEqCommandId, still need a look where they are defined. They go in the File menu right after Import measurement. The menu-order test changes, and so does the count of translated menu texts. Tests should pin several behaviours. The typed box values that are not yet stored are what gets exported. Exporting and then importing reproduces the boxes exactly. The import counts as one undoable "EQ import" step. Filter types that are not supported are refused and nothing changes.